The four mode tiles on the settings page are blank boxes, so choosing an app mode means guessing what each one will look like in the status bar. Each tile should show a small picture of how that mode appears, with a short caption naming it. The pictures should follow the look switches (bars, level colours, vertical colours, single item) as they change. Drawing a preview must never change or save the chosen mode.

Today the settings controller fills m_tiles with plain pirrow::SimpleTileView hosts fixed at 120 by 80, and nothing is drawn in them. I want a tile view that holds a picture and a caption. It subclasses SimpleTileView, so the hosting and tile forwarding probably keep working. The controller then creates hosts of that view and sizes them from the view's own width and height constants. I keep the size on the view because its picture-fitting code needs the same width, and two copies of the number would drift apart. A drawTiles helper walks the four tiles and asks each to show its entry in kTileModes, casting m_tiles to the new type. It runs from updateControls, so the pictures exist when the page appears. The preview depends on the look settings, so each look switch (bars, coloured, vertical colours, single item) calls drawTiles right after it stores the setting and calls modeChanged. The imperial and battery switches leave the tiles alone.

The edge case is width. The mode's status-bar picture can be wider than the tile. The view draws it at double scale and shrinks it to fit, so the picture is never cut off. The header needs the new private declaration. Tests should check four things: every tile has a distinct, non-empty caption and a picture that is not a single flat colour. The picture sits above the caption, inside the tile. The app-icon mode is the narrowest. Drawing the previews leaves Settings::appMode and the stored default unchanged. A further test should flip the look switches and check that the pictures change with them.